On north-up pictures (SOHO images, or scans marked north-up), stored points loaded from a data file and the reference catalogue marks from Compare land mirrored left-to-right. Clicking such a point does not read back its own L and B. Every picture type should place these points where the program's read-out finds their coordinates.

Today ReadDataFile and PlaceMark both call HeliographicToPixel with -OrientationAngle. They use its X directly as the picture position. On a north-up picture, PixelToHeliographic counts the x offset from the right, so a projected point comes out mirrored in the vertical through ZeroPointX. Reading it back gives a different L and B. On pictures that are not north-up the two directions already agree.

I will keep HeliographicToPixel as it is, since its own tests pin it down. I will add a header declaration for a HeliographicToPicture that calls it and then, when IsNorthUp(s), replaces X with 2*ZeroPointX − X. Both callers switch to the new function. The doc comments for Compare and ReadDataFile should name it too. Tests should cover three pictures: a scan that is not north-up, a north-up scan, and SOHO. They should check the geometry example point (600, 450) and that a round trip through PixelToHeliographic with OrientationAngle gets L and B back. Marks are whole pixels, so that tolerance is looser.